When a ledger is checked, the big tables are read in parts over extra read-only connections that each open the file by its plain path. That works for the live ledger. For a backup picked to restore from, which the main connection opens as immutable, those extra connections do not read it the same way. They may need files written next to it, and they may fail when the backup sits in a read-only folder. Every reader of such a file should read it the way the main connection does.

Today the `Check` constructor takes the main connection's file name from `sqlite3_db_filename`. It keeps that name only when the connection has no open transaction and the file lives on disk. `openReader` then opens that plain path with READONLY, NOMUTEX and NOFOLLOW for each worker thread. The name carries no URI parameters, so a worker always opens the file as a shared database, whatever mode the main connection used. The related storage code now separates files others may be writing from files nobody writes, such as a backup or a staged restore. The second kind must be read without anything written beside it, so no -wal or -shm appears and a read-only folder is fine. The workers break that promise.

The fix is to carry the mode across. After taking the file name, I ask `sqlite3_uri_boolean(file, "immutable", 0)` and store the result in a new `immutable_` member. In `openReader` I build the name from it. If immutable, I use the file's URI with "?immutable=1" appended. Otherwise I keep the plain name. I always pass SQLITE_OPEN_URI. A plain absolute path does not begin with "file:", so SQLite still reads it as an ordinary name, and only the immutable one is parsed as a URI. The path must be percent-encoded, since names with spaces or non-ASCII letters would break the URI. The encoder the platform code already has is moving into the text utilities, so I include that header. The name SQLite reports already has its links resolved, so NOFOLLOW only has the file itself to refuse.

Tests should check three things. An immutable backup in a read-only folder is checked in parts without errors, and no -wal or -shm appears next to it. A path with spaces or non-ASCII characters opens correctly. The live ledger still opens as a shared database.